Moving files into the backup on Windows is slower than it should be. During a repair that backs up thousands of files, every rename costs noticeable time. Renames should be faster while keeping the current rules: a file already at the destination is never replaced, moves across volumes still fail as before, and systems without the faster route keep working.

Today `Win32Files::MoveFileTo` is a single `MoveFileExW(from, to, 0)` call. That already refuses to replace an existing target and fails across volumes, which matches the `FilePort` contract. The `FilePort` default for adapters that cannot rename is becoming a plain `kNotSameDevice`, so callers handle copy, flush and delete themselves. That makes the real Win32 rename the path that matters. My plan is to open the source once with `DELETE | SYNCHRONIZE`, sharing read, write and delete. Then I rename it through `SetFileInformationByHandle` with `FileRenameInfo`, which needs fewer calls per file than `MoveFileExW`. I set `ReplaceIfExists` to FALSE so the no-replace rule holds and an existing target still returns its Win32 error. A cross-volume move should likewise come back as the same-device error, but I should confirm how `Status` maps these codes.

I fall back to `MoveFileExW` only on errors that suggest the system will not take a full path in the rename information: `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_NAME`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. Every other error is returned as is. Before the fallback I close the handle and reset `f.h` so `FileHandle` does not close it twice and the open handle cannot get in the way. The buffer is `sizeof(FILE_RENAME_INFO)` plus room for the name and a terminator. `FileNameLength` is in bytes and excludes the terminator. The open uses no backup-semantics flag, so directories probably cannot be moved this way; I need to check that callers only move files. Tests should cover a successful rename, refusal when the target exists, and a missing source returning an error rather than falling back.